The article history window ("storico", with its "Trova Articolo" search) slows down on large archives. Today the grid shows the rows of the window's data source. Each search runs as a query over the whole history, and even listing every line means reading all of its row ids first. On a history of a million lines this makes opening and searching slow and memory-hungry. The window should open at once and use little memory however large the history is. A search for a prefix should cost in proportion to the lines it finds. Deleting a line should not force the whole grid to reload.

Today the grid's model wraps a RecordSet. It is given the window's SQL and parameters, refreshes it, and serves rowCount from recordCount. Values are read lazily into a per-row QHash cache keyed by row number. After a delete, reload() resets everything and re-runs the source. So the cost of any view is at least the cost of the full query, and with an empty search that means every row id of the history. Reading values lazily does not help when the set of ids is the heavy part.

I want the model to own its row ids directly rather than go through a record source. A search with text asks findHistoryLines for the matching ids in table order. That lookup reads an index range per searched field, which keeps the cost proportional to the matches. An empty search is reported as `all`. In that case I fetch ids in pages of kPage through historyIdsAfter, keyed on the last id held, and expose canFetchMore/fetchMore so the view pulls pages as it scrolls. Because the pages are keyset-based and not offset-based, paging deep into the table stays cheap. The cache becomes keyed by row id, so removing a row does not shift cached values. removeLine can then drop a single row with beginRemoveRows and skip the full reset.

A few edge cases need care. If a page read fails, I mark the list complete so the view does not retry on every scroll. "Go to last line" has to call fetchAll first, otherwise it lands on the end of the loaded page. A null database or a failed search leaves the grid empty and returns false. The indexes must exist on old archives, so the archive upgrade gains ensureHistorySearchIndexes inside its transaction. The window itself also has to move to search/rowId/removeLine, and that still needs a look. Tests should cover the following: paging ends exactly when a page comes back short, fetchAll returns every id in order, removeLine keeps the neighbouring rows' values, and results match the LIKE-based historySearch.